Opening a menu while a drop-down list is open in another window leaves both on screen. This applies to a main-menu submenu and to a right-click popup menu. Opening a menu should count as the user acting in the menu's own window. Any list dropped down elsewhere should close first without choosing anything, so that only one popup is ever open and no stray value gets picked.

Today `TMenuItem::rebuild` creates the `QMenu` for a submenu and attaches it to the item's action. `TPopupMenu`'s constructor creates its `QMenu`. Nothing runs when either menu shows. Other user acts probably already go through a `TUserCommand` built for the window acted in, and that is likely what closes popups in other windows. A menu opening never constructs one, so it bypasses that path. I'll hook `QMenu::aboutToShow` on both kinds of menu, since every menu reaches the screen through that signal. Each handler builds a `TUserCommand` for the owning window. For a submenu that window is `rootMenu()->Owner()`, or `nullptr` when the item hangs under no menu. For a popup it is its own `Owner()`.

The connection must be made once, when `subMenu_` is first created inside the existing guard, because rebuild runs again on every change and would otherwise stack handlers. The menu itself is the context object, so the connection dies with it. Nested submenus connect too; repeating the command for the same window should be harmless, but that still needs a look. The signal fires inside Qt's event dispatch, where an exception must not escape, so I catch everything and pass it to `Application->HandleException` with the window. A test should drop a list down in one window, open a menu in another, and check that the list is closed and its field is unchanged.